Drawing a frame should never change the game's state. Today some state is written from the drawing path, and the game state is also written from several places: the menus, the world's event handling and the shell each set their own pending flags (start, death, level done, reload) and change the game state themselves. That makes it hard to see who moves the game between menu, play and frozen, and the number of frames drawn between two logic ticks can affect play. I want a single pending request, one owner of game-state changes, and a test proving that drawing leaves every record untouched.

Right now the session carries separate flags: start_pending, death_pending, level_done_pending and reload_pending. Several writers touch game_state directly. apply_world_events sets death_pending, fading_out and GameState::frozen when the hero dies, and level_done_pending when the end is reached. The menu tick starts the level when start_pending is set and fade_level is below 1. read_tick_input takes its jump from session.jump_pressed, which is probably filled in outside the logic tick, likely while a frame is drawn. If so, drawing writes into the session, and how many frames fall between two ticks is part of the game's state. The existing loading-screen test also sets session.start_pending = 1 by hand and checks that it drops back to 0.

The fix is to replace the flags with one Request value in the session: none, start_level, load_level, respawn, results, resume, main_menu. A newer request replaces an older one. Menus and world events only call request(), and a transitions unit becomes the one writer of game_state, running in the logic tick once the fade-out reaches black. I could keep the flags and add checks, but several flags can be set at once, and the "who wins" ordering is exactly what I want to remove. The jump becomes a value read per tick through read_jump and passed into read_tick_input, so the session no longer carries it.

In this test file, the loading-screen test has to set session.request = Request::start_level instead of the flag. Its final check becomes that the request is no longer start_level after the level has loaded. The request may be none, or something else by then, so "not equal" is the honest assertion. The file also has to include the transitions header to call request().

The new test should pin down that any number of frame_procedure calls between two ticks leaves every record as it was. I'll snapshot settings, profile and session (which includes the game's random generator), plus the world's level state, tallies, random state and step count. I'll add each object's x, y, angle, frame, row and role, the world particles, the menu effects and the camera position. I'll compare the snapshot with a defaulted operator== after seven frames. That needs operator== on Settings and Profile, which state.h gains, and probably on Session, LevelState, LevelTallies and Tpart_sys too; I'll check those. I'll leave the toolkit out of the snapshot on purpose, because the interface walk collects clicks and keys by design. I'll also assert the session's random state and the level separately, so a failure points at them directly.

The edge cases are the moments where drawing is most likely to leak state. The test covers the menu at tick 10, the loading screen before a start at tick 54, the level itself at tick 75, the pause window at tick 84, and the loading screen before "play again" at tick 110. The driver makes those moments happen: it sets a fade-out and the start_level request at tick 30, pauses at tick 80, and at tick 86 hides the pause window and requests load_level. The scene file is a minimal level with two objects.

To make sure each checkpoint really is the moment intended, I'll record game state, fade and request at each one and compare them against a fixed list. For example, the two loading checkpoints should sit at fade 15, which is below the loading screen's threshold of 20. I'll also check that more than 100 frames were drawn overall, so the run actually exercised drawing.